The demo game's events use a play-movie command that names a movie, but the generated assets contain no movies. The command points at a file that never gets built. The asset build should also produce the demo's movie as a file in the data folder, and the demo-event test should check that every movie name the commands use matches a generated one.

Today BuildAllAssets writes pictures, music and sound waves under "data/". It has no notion of movies, even though a play-movie command (code 11560 in the event test) references one by name. I already have a Movie.h offering a puppet-show drawing (DrawPuppetShow) and an AVI encoder (EncodeAvi). So the missing piece is a named list of movies, parallel to DrawAllPictures, and a loop that encodes each one to "data/<Name>.avi". I keep the name beside the movie in a small struct. The test then reads names from the same source the build uses, rather than repeating a string literal. For now the list holds only "Puppets".

The test's NameOnlyGeneratedAssets needs a movies set and a case for 11560 that checks names against that set. Separately, the start-location check now also covers the Ship and Airship cells, not just the Boat. The movie name a command gives must match exactly, without an extension, since the build appends ".avi".